The picture view ignores the document's selection. When a selection carries a floating image, such as a pasted or lifted block being moved, the view never draws it over the picture, and moving it leaves the screen stale. It should show the floating dots where the selection sits and redraw both the spot it left and the spot it reached.

Right now BitmapView::update reacts only to the mesh and palette aspects and hands every other aspect to ImageView, and paint draws the image and then the mesh. Nothing asks the document for a selection, so a floating image is never drawn. I'll add selectionPlug(), which reaches the BitmapDocument through interfaceFor and returns null when there is no document, and selection(), which returns the plug's record. EditView can then use both for nudging and for the outline instead of looking them up itself. paintFloating draws the floating image between the picture and the mesh. It draws only the dots under the clip and inside the image bounds, so it stays cheap on huge pictures. When the BitmapSelectionPlug aspect changes, I could invalidateAll, but that repaints the whole view on every nudge.

So the view keeps m_floating, the dot rectangle the floating image last covered. floatingChanged invalidates that old rectangle, records the new bounds (or an empty rectangle when there is no record or no floating image), and invalidates the new one. The edge cases are a record with no floating image and a block that hangs past the image edge. A test should check that after a move, both the old and the new places repaint correctly and nothing is left behind.